The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some long calls and initializer lists wrap by hand at one width while others overrun it. Some using-declarations are out of order, and stray blank lines remain. I want every test file to match the project's automatic formatting style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass on the tests.

The documents tests work, but their layout follows no single rule. In `saveOntoTheOwnFileNeverAsks`, `newDocumentIsProposedBesideTheLastSavedFile` and `textLimit_data`, the trailing comments ("the Open only", "cancelled: no answer queued", "empty: none") are separated from the code by two spaces. Several other expressions were wrapped by hand: the `files.file(...)` call in `textLimit`, the three-URL `setUrls` list in `dropLoadsTheFirstFileOnly`, and the range-for over arguments in `commandLineNamingNothingLeavesTheEditorEmpty`. Each breaks at a point of its author's choosing instead of where a formatter would. One line in `unreadableFileKeepsTheEditor`, the comparison against the "locked.txt" read-failure message, runs longer than the surrounding code allows. The sibling test files show the same drift: a mix of comment spacing, hand-aligned `<<` chains in data functions, unsorted `using` declarations, and doubled blank lines.

The cause is simply that these files do not match the formatter's output. Rather than fixing the spots one at a time, I reformat the test sources with the project's formatter configuration, which probably already governs the rest of the code. That gives one rule for comment spacing, one column limit and one wrapping style. Fixing them by hand would only postpone the next round of drift. For this file the result is small. Trailing comments get a single space. The `files.file` call moves whole onto a continuation line after `const QString path =`. The `setUrls` initializer breaks after the opening parenthesis. The range-for list breaks after the colon. The long message comparison splits after `!=`.

There are a few things I have to watch. The Japanese message strings and the fullwidth/halfwidth katakana in `textLimit_data` must come through byte for byte, because the tests compare them exactly. The formatter only moves whitespace around them, so their content is untouched. In another file, adjacent hex string literals used as test data get laid out one fragment per line. That is noisier, but I leave it rather than merging the literals, since merging would rewrite the test data text itself instead of only its layout. Sorting the `using` declarations is harmless because they are independent of each other.

Nothing else in the program needs to change. The whole pass is whitespace, line breaks and the order of using-declarations, so no expression, condition or expected value is altered. In the failure-message check, for example, the same three conditions joined by `||` still return 101. The other test files go through the same formatter in the same pass so that the style is uniform across the suite.

No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved. Running the formatter again over the files should produce no further edits, and that stability is the property worth keeping from now on.